The options dialog is wired straight into the main window. It reaches through the main window into one shared state object and writes the window's card, panel and background colours, its sound label and its clock. The language switch writes the dialog's captions from outside, and some texts are still hard-coded Russian/English pairs inside the dialog. Every change fires one catch-all signal that redraws everything. The dialog should own its own settings, appearance, sound label and captions. It should take all its texts from the game's single language table and announce only what actually changed. This keeps views and tests simple and consistent.

Today Form2 is built from a single game::Form1 and gets everything through it. It takes the core::ProgramState from form_.program() and the services from form_.services(). It writes form_.lblSND, form_.cardColour, windowPicture, windowColour and panelColour directly, and it sets program.ElapsedSeconds from its buttons. Its captions are filled by the free function language::SetLanguage, which is handed the form and a pointer to dialogCaptions. Every action ends in emit changed() or emit form_.changed(), so a toggle of one radio button redraws both windows. The sound caption and the "settings could not be saved" message are inline string pairs chosen with core::isEnglish.

The root problem is that the dialog has no state of its own and no clear owner for its texts. I want Form2 constructed from what it really uses: the ProgramSettings that hold SettingValue_, SoundFile_ and unsavedSettings_, the Form1 for folders and board actions, the language::Captions object, and the platform services. Colours go into the dialog's own appearance_ and the sound label into its own lblSND_. Form1 then reads them through signals instead of having them pushed into its fields. For the clock I call form_.resetElapsedSeconds() and form_.restoreSavedSeconds() rather than touching a counter. Folders come from form_.folders(), and the current picture folder from form_.PictureFolder().

For signals I split the catch-all into three. soundChanged covers the check box and label, appearanceChanged covers SetColor's output, and dialogChanged covers radio choices and captions. The trailing emit form_.changed() in cmdNAS_Click goes, which also makes the default case a plain break. For language I subscribe to Captions::columnApplied and rebuild the title, the three frames, the check box and the four buttons from the text table. I also forward Captions::changed to dialogChanged, because pictureSetCaption picks the second line of setname.txt by the language value itself, not by the caption column. The constructor applies the current column, or English when there is none yet.

One ordering trap is in ChooseIni. The old code set program.Localisation first and then asked isEnglish for "Sound" versus "Звук". Now the language value lives in Captions and is only set by the later language_.SetLanguage(choices.language). So I choose the label from choices.language == 1.0f directly, emit soundChanged, then set the language. The failure message in writeSettings now comes from Text::SettingsNotSaved with the native path and the error filled in. The stored unsaved slots take the localisation from language_.program().

chkS_Click changes meaning. It now flips chkS_ itself before SetSound, instead of relying on the caller to have set the value. So I still need to check that no view calls setChkS and then chkS_Click, which would flip the value twice. SetSound emits soundChanged itself, so the label change on toggle reaches the view. Form1 now calls options_->ChooseIni and SetColor unconditionally. It must take the colours from the dialog's appearance, and the records code has to stop reading ProgramState as well.

A test should load settings files with each language value and check every dialog caption against the table. It should check that the sound label after loading reads the language's word, and that toggling sound yields the "Snd on"/"Snd off" captions. It should check that a failed write keeps the values and shows the localised message. Finally, it should check that a picture set's caption switches to its English line only in English.